The CLI tests spell out each helper from quenda::testing, one using-line at a time, and some still write the full qualified name at the call site. Several cases are also checked twice, once in a per-command test and again in a shared table. The "sheet cut to an unwritable path" refusal is one of these. The test files should be tidied so each behaviour is checked in one place and the helpers read plainly.

In the sheet-edit test I now pull in PdfText, ReadBytes, ReadPdfText, TempDir and WriteBytes with separate using-declarations. The sibling CLI tests list their own helpers the same way, and some still call quenda::testing::MakeReadOnly and similar by full name. A single using namespace quenda::testing in each file's anonymous namespace is shorter. It also stops the lists going stale when a test starts using another helper. Nothing in these files seems to define names that would clash with the testing namespace, but the build will show it if one does.

RefusalsLeaveTheSheetAsItWas includes a "cut to no/cells.clip" case that expects the "Could not write … may be read only" message. Writing to a folder that cannot be written is probably a matter for the shared exit-code tests, which already have a sheet copy into a blocked path. So I will drop that row and the noClip variable that only it used. The other refusals keep their checks. The test still has to confirm the sheet is unchanged after every remaining refusal.